GetAsyncKeyState can report a key press in the middle of a frame, as soon as that press is due. Key state should change only when the game checks its message queue between frames, so every read within one frame agrees and input timing stays deterministic.

The test now pushes a pending KeyDown for VK_RIGHT onto Backend().pending and at once expects GetAsyncKeyState(VK_RIGHT) to be negative. So asking for key state probably runs due backend events first. That lets a press appear between two reads in the same frame, and the game can then act on input that no message in its queue reflects yet. I want reading key state to be a pure lookup of the held-key table. Due events should be delivered only where the game looks into its queue, through PeekMessageA and probably GetMessage as well. I prefer this to keeping a per-frame snapshot of key state: the queue check already marks the frame boundary, so moving the delivery point needs no new state.

One edge case matters. A peek with PM_NOREMOVE must still run due events, even though it leaves the message in the queue. The test should pin both halves. Right after the push, GetAsyncKeyState(VK_RIGHT) must read 0. After PeekMessageA with PM_NOREMOVE, the key must read as held. The earlier checks on VK_LEFT and VK_SPACE stay as they are. I still need to check the other callers of the key-state path for anything that relied on its draining.